Keyboard and screen-reader users can't reach the font panel's small buttons, the font-name button or its colour grid with Tab, and the size and font-name combo boxes have no spoken name. The panel should be fully usable and announced without a mouse.

Right now smallButton gives every small tool button Qt::NoFocus, and fontButton gets the same, so Tab skips them completely. The sizeBox and nameBox combo boxes have no visible buddy label, so a screen reader announces them without any name. NoFocus was probably chosen so that clicking a button would not pull focus out of the editor. Qt::TabFocus keeps that behaviour, because a click still does not take focus, while Tab can now land on the buttons. I'll put a short comment at the factory function explaining this. For the combos I'll set accessible names, "Fontstørrelse" and "Fontnavn".

The rest has to change in other places too. The colour grid needs TabFocus and arrow-key handling. buildWritePanels has to chain colorGrid, the combos and their line edits, fontButton, the sizeButton list, osButton, textButton and the tool bar buttons into the Tab order. The Tab-order test should spell out that full sequence, including sizeButton1 to sizeButton5, fontButton and colorGrid.